When a streamed track is stopped and the next one starts, the stopped track is meant to keep playing until the new one can take over. Today the handover happens as soon as the new track has any samples at all. It can then run dry straight away and leave a gap. The new track should only take over once it has a reasonable stretch buffered, and the old track should keep playing until then.

Right now `Mixer::streamStarting()` treats a stream as starting only while it sits at position 0 with zero available frames and no end flag. As soon as the decoder pushes even a handful of frames, the stopped voices stop bridging and `mixStream` starts consuming the new feed. It then underruns within the next block. I want a minimum first stretch, `StreamFeed::StartFrames`. `streamStarting()` should hold while fewer than that many frames are available. The new voice must also not consume anything during that wait. Otherwise it would eat its own head start and play partly over the old track. So `mixStream` returns true, keeping the voice alive and untouched, while its position is 0, stopped voices exist, and a stream is still starting. With nothing stopped, a new track still starts on whatever it has, so a plain start is not delayed. A feed that ends with less than a full stretch is not counted as starting, so short tracks still play. The check looks at every voice, not only this one, which seems acceptable since bridging is shared anyway.

The bridging test should push `StartFrames - 1` frames. It should check that the old track is still heard and that the new channel's position stays 0. After one more frame, the new track should play. The emptied-file test needs more mix blocks before the channel ends, probably because more audio is buffered ahead now. That deserves a look at the decoder's read-ahead amount.